The emulator link finds a running emulator by its process id and keeps using that id afterwards. A pid can be reused: the emulator may exit and another process take its number, or the same process may exec a different program. The link then reads or writes a stranger's memory without noticing. We need a way to tell, from two looks at a pid, whether they saw the same process. That should be cheap, should come from what the operating system already records, and should be tested against both crafted /proc entries and real processes.

Today the process-system interface gives the process list, each process's executable path, its version string, and memory access. Nothing in it says whether the process behind a pid is still the one found earlier. Whatever holds on to a pid after finding the emulator trusts it blindly. So I want an identity per process that the finder can record and later compare.

Two things distinguish a process from a later one with the same id. The first is its start time, field 22 of /proc/<pid>/stat, in clock ticks since boot, which a reused pid will not share. The second is the executable file, because an exec keeps the pid and the start time but swaps the image. I take the device and inode of the file behind /proc/<pid>/exe via stat(), which follows the link even when the file has been deleted since it was started. Comparing path strings instead would be fooled by renames and by " (deleted)" suffixes. Device plus inode is the honest key. The identity is a plain struct with defaulted equality. The interface gets a pure virtual Identity(pid) returning an optional, nothing when the process is gone or unreadable. The fake process system needs a settable identity, and the finder's match should carry it. The finder tests probably already cover that.

Parsing stat needs care. The command name sits in parentheses and may itself hold blanks and parentheses, so I split at the last ')' rather than the first. After it comes a single space, then fields 3 to 21 that I skip with the existing TakeField, then the start time, parsed with from_chars. I reject the line when there is no ')', when no space follows it, when a skipped field is missing, or when the start field is empty, non-numeric or has trailing junk. The full uint64 range must parse. I read stat with a bounded head read: 52 numbers and a name of at most 64 bytes fit comfortably in 4096 bytes.

Keeping the parser a free function, StartTimeOfStat, lets me test it on strings directly. The cases I want are a normal line, a name like "(a) (b) c)", the maximum uint64, and a line that ends before field 22. I also want a non-numeric start, too few fields, a name without parentheses, and the empty string.

For Identity itself, LinuxProcessSystem already takes a proc root, so I can build a fake proc directory with a stat file and an exe symlink. The tests check that the result equals the start time plus the target's st_dev and st_ino. Repointing the link to another file must change the identity. A dangling link or an absent pid must give nothing.

Then the real system. Our own pid should give a stable identity whose inode matches stat of /proc/self/exe. A child started through the substitute should differ from us, start no earlier than we did, and yield nothing once it has ended and been reaped. That last check depends on the substitute's destructor waiting for the child, which I should confirm. The test also needs sys/stat.h, unistd.h and optional.